The document engine reports failures through a mix of exception types: libqpdf's QPDFExc with its own error codes, a NotPdfError class, WorkLimitExceeded, FileError, and plain standard-library exceptions. Every caller has to know each kind and turn it into a library error code, so qpdf leaks into the interface layer and the open-time repair loop has to catch each type separately. The engine should raise a single error kind carrying one engine-level code: damaged, password, not-PDF, limit, file problem and so on. The interface should then map that code through one table, and its qpdf includes should go.

Today the document code builds QPDFExc values for its own failures. That happens when opened() finds no pdf_, when fallBack() needs a password, when rebuild() finds no objects or no catalog, when openWithQpdf() finds no page tree, and for the final "unreadable" case. An empty file or missing %PDF- header throws NotPdfError instead. The interface layer then keeps two tables: one from qpdf_error_code_e and one from errno. It also has to include qpdf headers just to know those types. The header also exposes NotPdfError and describes checkpoint() as raising WorkLimitExceeded. It is the same problem in both places: the engine's error vocabulary is spread across qpdf's types and several ad hoc classes.

I plan to move every engine-originated failure onto the shared Error type with an ErrorCode. Damaged-document cases become kDamaged, the password case becomes kPassword, the empty-file and no-header cases become kNotPdf, and the last fallback becomes kDamaged with the path in the message. The messages get the path prefixed, since the QPDFExc constructor used to carry path_ as a separate field and Error only has the text. The interface also needs the libqpdf version without including qpdf, so I will put a small LibqpdfVersion() function in this file next to the Document code.

The main logic change is the catch chain in openWithQpdf(). It used to rethrow WorkLimitExceeded, bad_alloc, NotPdfError and FileError, and treat anything else as a strategy failure to record in firstError and trace. Now one Error handler covers it, and the code decides the outcome. kDamaged means this strategy failed: keep the first error, trace it when s is past kPlain, and try the next strategy. Any other code, such as a timeout, a memory limit, not-PDF or a file error, ends the open. This ordering matters. An Error for no objects or no catalog is now thrown by rebuild(), so a thrown kDamaged Error has to stay in the repair path rather than escape. I considered keeping one catch clause per code, but that would bring back the same sprawl. Checking the code keeps the rule in one place.

QPDFExc from libqpdf itself still arrives, so its catch stays. The password check there still looks at qpdf_e_password, and other QPDFExc codes are still recorded as strategy failures. bad_alloc is still rethrown, and other std::exception failures still fall to firstError. When the header is missing and firstError holds an Error, WhatOf should still give its message. I should confirm that WhatOf handles Error as a std::exception. Rethrowing firstError can now hand callers either a QPDFExc or an Error, so the interface probably still needs its QPDFExc branch, or a conversion, until the rest of the engine is moved over. The interface file, the header, PageTable and the ink walker all change along with this. PageTable should decide whether to stop the walk through endsInquiry() rather than by catching WorkLimitExceeded.

Tests should pin these cases down. An empty buffer yields kNotPdf with "empty file" in the message. Garbage without a header yields kNotPdf, carrying the first strategy error when there was one. A file whose catalog lacks /Pages gets through every repair strategy and ends as kDamaged, not as an early exit. A password-protected file opened without one reports kPassword. A deadline that passes during a repair strategy stops the open at once with kTimeout instead of moving on to later strategies.